The systemd service-handling tests depend on a fake host whose call log mixes every faked program into one list. A test that only cares about systemctl also picks up calls to snap or anything else, and it has to spell "systemctl" into every expected call. The fake host's interface for exit codes, custom scripts and removing a program also differs from the fake host the other service tests are moving to. Please move these tests onto that shared fake host, with call checks kept per program, and keep all current behaviour checks as strict as they are now.

Right now the systemd tests hold a vqtest::FakeHost. Each test inspects one flat calls() list in which every entry is a full argv, program name first. That is why kReload is spelled as systemctl plus daemon-reload, and why the parameterised command test compares calls() against the whole argv. clearCalls() wipes the whole log. addProgram takes a name and an exit code. addScript injects shell text, and removeProgram deletes a fake. The service-names tests are moving to a FakeHost outside the vqtest namespace, and keeping two fakes with diverging interfaces makes no sense. So this file has to follow.

The fake I am moving to keeps a log per program. calls(name) returns that program's invocations without the program name, and clearCalls(name) resets only that log. The gain is real. When I ask what systemctl was asked to do, a stray snap or pidof call no longer breaks the comparison, and the expectation reads as the arguments alone. kReload therefore becomes just daemon-reload. Every calls() and clearCalls() here, except in the parameterised command test, becomes the "systemctl" form, because systemctl is the only program these assertions are about.

The parameterised command test is the one place where the program varies, since snap mode runs snap instead of systemctl. There I key the lookup on argv.first() and compare against argv.mid(1). That keeps the row data unchanged and still checks the full command line. I considered rewriting the data rows to drop the program name. That would touch every row for no gain, and it would hide which binary each row expects. Slicing at the assertion is smaller and keeps the intent visible.

The other helpers map over directly. addProgram in the new fake takes output before the exit code, so the failing-exit case passes an empty QByteArray ahead of exitCode. Its fourth argument is a script body, so the abnormal-exit test uses addProgram with empty output, exit code 0 and the script "kill -9 $$". The process still dies by signal before any exit code matters, so the expected critical message "Command exited abnormally: systemctl daemon-reload" should stay as it is. I still need to check that the new fake runs the script before it applies the exit code. There is no removeProgram any more, so the missing-program test deletes the file under m_host->bin() directly and wraps that in QVERIFY. If the path ever changes, the test then fails loudly instead of silently testing nothing.

A few edge cases need care. The unwritable-directory test asserts that systemctl was never called. Narrowing that to calls("systemctl") is fine, because systemctl is the only program the install path should reach there. The idempotent-slice test clears between installs and expects exactly one reload when the slice is unchanged, and two when it differs. Per-program clearing keeps that intact. In the remove test, removing a tool that was never installed still reloads once, and that expectation carries over unchanged.

Elsewhere, the service-names test has to drop its own file walker for the fake's snapshot, and it needs to check every faked program's log instead of one list. It also adds systemd-run to the fakes. The shared fake itself has to provide calls(name), clearCalls(name), bin(), snapshot() and the four-argument addProgram. The tests should still pin down the exact reload counts, the unchanged inode on an identical slice, and the full argument list of each delegated command.